The test that checks loop testing and label pruning against the plain forms on generated regions no longer builds. Jump targets and label names are now interned symbols, not plain strings. The test needs to compile and compare names by their text again, so this coverage keeps running.

In this test, a set of std::string jump targets is built from the kept instructions. Labels whose name is not in that set are then erased, and the canonical body is compared with PlainPrune of what remains. JumpTargetOf returns a pointer to an ir::Symbol, and a Label's Name is a symbol too. Related code elsewhere now hands back ir::Symbol instead of std::string, with Text() used where string text is needed. So inserting *target into a std::set of std::string, or looking up label->Name in it, probably no longer converts implicitly.

I'll keep the set as std::string and build each entry from Text() on both the insert side and the lookup side, which matches how the neighbouring code converts. I could key the set on symbols instead. But that depends on how ir::Symbol hashes and orders, which I would still need to check. Comparing by text keeps what the test means unchanged. The test should still check that the canonical pruning matches plain pruning on every generated round.